The rule that a Discord report must fit within the 2000-unit limit, counted in UTF-16 units the way Discord counts, is only checked with a non-ASCII time for RCON reports. Chat command reports are sized in tests with the plain ASCII fixed clock alone. So nothing catches chat reports being measured in UTF-8 bytes and then cut too early when the time text holds multi-byte characters. I want the chat length tests to cover such a time as well: a report of exactly 2000 units must go through whole, not be shortened.

Today the RCON test in this file defines its own wide time text, "14 juin 2021 \xC3\xA0 18h", which is 18 UTF-16 units in 19 UTF-8 bytes. The chat helper in the shared test support cannot take it, because `ChatReport` hardcodes "2021-06-14 18:03:00" into the report. In `NamesAndGroupsStayInertAndInsideTheLimit`, the `sized` lambda builds a command that makes the report exactly `length` units long. It assumes 82 units of template, 19 for the time, 1 for the name and the digits of the ID. Every case there runs under the default clock. So the byte-versus-unit question is never asked for chat.

I move the wide time text into the shared test header so both tests use one definition, and drop the local copy. `ChatReport` gets a trailing clock parameter that defaults to `kClock`, and its body splices that clock in, so existing callers keep working. In the test, `Case` gains a `clock` field defaulting to `kClock`. `sized` takes the time's unit count as an optional third argument, defaulting to 19, so every existing call keeps its meaning. The loop calls `SetClock` on the relay for each case before it chats, not only for the wide one. That way a wide clock left by one case cannot leak into the cases after it.

The case that matters is player 1, named "N", with no groups, under the wide clock, sized to exactly 2000 units. Counted in units it fits, so the expected shown command is the unshortened command. Counted in bytes the same report is 2001 and would be cut, so the expectation fails. That boundary is what the test should pin down. The failure message still prints the player and command size, which is enough to tell cases apart.